The log file and its rolled backups currently get whatever permissions the process's creation mask allows. Under a permissive mask they can be readable by other users. The same holds for the fresh file that is started on each roll. A dump reporter's log can hold details about the user's crashes, so the log and every backup should be readable and writable by the user alone.

The load test sets up a temporary home, starts the loggers at Trace, and has two writers push past the size limit. It then checks that each file in the rotation stays under the maximum size plus one line. Nothing checks the file modes. The files' permissions therefore come from the umask and from how the logging layer opens them, so under a lax mask the logs end up world-readable. The logging set-up probably needs to create or open the log, and each file begun on a roll, with owner-only permissions. The startup code and the cache-folder helper are moving to mode 0700 alongside this.

The test first has to clear the creation mask with umask(0) before the loggers start. Otherwise a restrictive default mask hides the problem. After the rolling run it should stat the base log and every backup and require the permission bits, masked with 07777, to equal exactly 0600. The failure message should print the file name and its octal mode. This covers the roll-created files as well as the first one.